In a brand-new game, the store's limit on identical machines ignores the machines its ground floor starts with. The count only exists once a save is loaded. A player can place a second copy of a starting machine even where only one is allowed. The same limit should apply from the first moment of a new game.

Today the per-store machine count table is built only in GameState::didLoad. For each bought store it walks the unlocked floors, tallies the placed objects of kind Machine by objectId, and hands the result to setMachinesInStore. StoreObject::buy creates the floors and unlocks the ground floor but never fills that table. A fresh store whose ground floor comes with machines therefore starts with an empty count, and the one-same-machine rule misses them until a reload. I plan to move the tally into StoreObject itself as recountMachinesInStore and call it at the end of buy and from didLoad. That way the two paths cannot drift apart. Patching buy with its own copy of the loop would keep two copies of the same logic.

For the test, I want a case that runs before any other case sets the count table. At player level 2, it buys the sewing machine the new game already has on its ground floor and tries to place it. The refusal should come under "Machines" with the one-machine, reach-level-5 message and charge nothing. The new object should still be waiting, parented to the level.